The bear looks wrong. It stands tall on long, thin legs with a narrow stance and a slim body, so it reads more like a big dog than a heavy, low-slung bear. It should look stocky: shorter and thicker limbs, a deeper and wider body, feet planted further apart, and an overall height that matches. Its feet must still sit on the floor in every clip, and its stride and gallop should stay as they are. It is one of the larger animals in the level, so players notice a poor silhouette at once.

Right now AddBearModel builds the bear from a Build with legLength 470 and halfWidth 130, and it sets plan.height to 490. The body is two AlongZ segments with radii in the 115–150 range. Each leg has an upper segment 230 long. Under it, a front leg has a 190-long lower segment and then a paw, and a hind leg has a 210-long lower segment with the paw box hung at 218–224 down it. The leg radii are in the 36–60 range, with 85 at the top of the hind thigh. All of these numbers give a tall, slender animal. Nothing is broken in the code. The proportions are simply off.

The fix is to reshape the bear, not to change the shared rig. I shorten the upper leg to 210, the front lower leg to 160 and the hind lower leg to 180. I move each child joint offset to match the new parent length, so the front lower leg hangs at {0, 210, 0} and the front paw at {0, 160, 0}, and I raise the hind paw box to 178–184 so it stays at the bottom of the shortened segment. I also thicken most leg radii by a few units and enlarge the body radii to about 125–165, which gives a deeper chest and haunch. Build gets legLength 430 and halfWidth 150 so that QuadClips poses the legs from the new hip height and wider stance. plan.height drops to 450 to follow the shorter legs. I leave stride, gallop and hipBack alone, so the walk and run timing does not change.

legLength has to agree with the real geometry. If it did not, the clips would float the bear or sink it into the floor. With the hip at 40, plus 210 and 180 down the hind leg, the hind foot lands at 430, which matches. The front chain is built differently: an upper segment, a lower segment, and then a paw whose AlongZ sits 20–25 down with its own radii. Its bottom should come out at about the same height, but I still need to confirm that by eye in the viewer. The claw dots stay at the same offsets in the paw, so only their parent joint moves.

Build is also gaining a rearPitch field with a default of 13000. Reared poses now read b.rearPitch in place of fixed constants, and the rat asks for 8000. The bear keeps the default. Its upright and swipe clips should therefore pitch as before. The shorter legs may change how high the head rises when it rears, and I should check that this still looks right and that the front paws clear the body.

A test should build the bear and check three things. First, the lowest point of each foot in the rest pose sits at legLength below the hips. Second, plan.height covers the model. Third, the part count and parent indices are unchanged, since the claw loop relies on shape indices 1 to 3 of the front paw.